The simulated instrument should keep its own time from the moment it is configured, on whatever clock the program is using, so that a simulation can run without a test handing it a virtual clock. Today, after configuration, it counts no time until it is explicitly told which clock to follow, so a simulation built from settings alone never moves on. Tests that do supply their own virtual clock must keep working, and tearing a simulation down must not leave the instrument holding on to a clock that is about to be destroyed.

Right now `Instrument::Configure` clears `lastClock_` to null, so the plant only starts counting time once `FollowClock` hands it a clock or a sync on some clock establishes a starting point. `ScopedSimulation` has a single constructor that takes a `VirtualClock`, configures, calls `FollowClock` and enables the simulation. There is no way to stand up a simulation from a `Config` alone and have it advance on the program's clock, which is what I want for cases like, probably, the normal program.

My approach is for `Configure` to anchor time on `AppClock()` right away, recording the clock and its current `MonotonicMs()`, so that time counts from configuration. `ScopedSimulation` then gains a constructor taking just a `Config`, and the clock-taking one delegates to it and adds `FollowClock`. I prefer this to forcing every caller to pass a clock: the program's clock is already the natural default, and following an explicit clock stays available.

The snag is teardown. The destructor calls `Configure(Config())`, which now stores `&AppClock()`. In a fixture where the virtual clock and a `ScopedClock` are members declared before the simulation, the simulation is destroyed first, so at that moment `AppClock()` is probably still the virtual clock — and it is destroyed right afterwards. The instrument would keep a pointer to a dead clock. So I add `ForgetClock()` to the public interface, which takes the mutex and nulls `lastClock_`. The destructor calls it after reconfiguring, and the comment says the next look starts counting afresh, which relies on the existing null handling in the sync path; that path still needs a look to confirm it behaves that way.

While in the header I also let it take the project's formatting: the `AuxLine` enum on separate lines, indented access specifiers, and aligned trailing comments, none of which changes behaviour. I sharpen the comment on the runtime settings to say they take effect from the plant's last step. Tests should pin down that a simulation on a virtual clock advances as the clock steps, that readings through the board layer match `Now()`, and that a fixture can be torn down and rebuilt without the instrument touching the old clock.